The dynamics processor only handles audio one frame at a time, and every frame's gain waits on the envelope of the frame before it. For a common setting (compressor, ratio 2, hard knee, RMS detection reported in dB on both sides) this makes whole blocks much slower than needed. I want the processor to take a run of stereo frames with its key signals in one call. For that setting it should take a faster route whose output, and the state it leaves behind, match frame-by-frame processing. Every other setting should behave exactly as it does now.

Today the processor's path is ProcessAudioFrame, one stereo frame per call, with the key samples placed in m_keyLeft and m_keyRight beforehand. Each call updates the detectors and then computes a gain in dB through CompressorGainDb or ExpanderGainDb, so the work is one long serial chain. For one setting the dB arithmetic collapses. At ratio 2 with no knee, the gain above threshold is half the overshoot in dB. With envDb equal to 20·log10(rms), the linear gain is 10^(threshold/40) / sqrt(rms), limited to 1. Since an RMS detector keeps a squared envelope, that is scale / sqrt(sqrt(envelope)). This is two square roots and a division, with no log and no pow per sample.

My plan is a run entry point that takes left and right buffers plus key buffers and a count. If count is not positive it returns at once. It always leaves m_keyLeft and m_keyRight at the last key samples, as the frame loop would. When the square-root law applies, it takes the fast route. Otherwise it falls back to the exact frame loop, setting the key members and calling ProcessAudioFrame for each frame. That keeps every other mode bit-for-bit unchanged.

The applicability test has to be exact. The mode must be COMPRESSOR, m_ratio must equal 2.0 and m_kneeWidth must not be above 0, written as !(m_kneeWidth > 0.0) so that a NaN width also counts as no knee. Both detectors must be in RMS mode with dB output. The threshold must lie above both detectors' m_dbFloor. That last bound matters: a silent key reads as the floor in dB, and the dB form gives unity there only if the threshold is above the floor, while the linear form always gives unity. Without the bound the two routes would disagree on silence.

On the fast route, the envelopes of the whole run go first, frame by frame, into stack arrays of kMaxRun. They come from the key buffers when m_externalKey is set and from the audio otherwise. That means callers must keep count at or below kMaxRun, and the callers still need a look for that. The envelope run on the detector pair probably needs its own check that it matches per-frame detection. After it, I set each detector's m_lastValue to the square root of its last envelope, so meters still read RMS. The gains no longer depend on each other, so they run through RunInWidestLanes with a lane kernel and then a scalar tail. The tail calls the existing scalar SquareRootLawGain with sqrt(envelope), which matches the lanes' sqrt of sqrt. The lane minimum is written as one < quotient ? one : quotient, which copies std::min(quotient, 1.0) and lets a NaN quotient through just as the scalar form does. The multiplication order, sample times gain times output gain, is the same in both, so the rounding agrees.

The 10^(threshold/40) scale costs a pow, so I cache it against the threshold it was made from and recompute only when m_threshold changes. The cached threshold member needs a starting value that can never equal a real threshold, such as NaN, so that the first run always computes. Its declaration, along with the new methods in the class, goes beside the existing private helpers, and the header now needs the lanes header.

Tests should compare the run route against frame-by-frame processing on the same input, for both the output samples and the detectors' m_lastValue. They should cover counts that are not multiples of the lane width, a count of one, and a count of zero. They should use an external key and the internal key. They should check that a threshold at or below the dB floor, a knee above zero, or a ratio other than 2 takes the general route, that silence gives unity gain, and that changing the threshold between runs updates the scale.